The font generator and the small tools around it don't follow the project's brace style for functions. Every function opens its brace at the end of the signature, and even trivial one-line predicates and wrappers are spread over three lines. This makes these files look different from the rest of the code base and produces noise whenever someone reformats them. They should be brought in line: function bodies open on their own line, and very short functions sit on a single line. Behaviour and generated output must not change at all.

Right now the glyph pipeline in this file puts the opening brace of every function on the signature line. That covers fromFreeType, trim, removeRow, sameRow, shrinkFromTop, shrinkFromBottom, place, fitVertically, proportional, load, inkRows, checkHeights and FG_Render. The tiny predicates isDigit and isSpace each take three lines for a single return. The same pattern appears in the font accessor wrappers FNT_SetSmall, FNT_SetNormal and FNT_SetLarge, in the generator's main and its helpers withSymbols and argument, and in the text-width tool's measure, catalogueText, report, usage and main. The wanted style is a function brace on its own line, with short functions allowed to collapse onto one line.

This is purely a layout problem, so I won't touch any logic. Editing by hand is tempting because the pattern is regular, but it is error-prone and would drift again. The better route is to apply the formatter rules the project probably already uses, or to adjust them, and reformat every affected file in one pass. That way the result stays reproducible and a later format check holds it in place. The rules I'm after are roughly these: wrap after function definitions, keep braces attached for structs, control statements and namespaces, and allow short functions on a single line.

The edge cases are about what must not move. The struct definitions Ink and the local Probe inside checkHeights keep their brace on the same line. So do if, for and while blocks, such as the loop in removeRow and the early return in FG_Render. The namespace closing comment stays as it is. The one-line collapse should only catch functions whose whole body fits within the column limit. isDigit, isSpace and the three FNT_Set wrappers qualify. Something like sameRow, with a loop, or usage, with a wrapped fprintf, must stay multi-line. Reflowing can also change how long initializer lists break. In the FONTS table, the "normal" entry now breaks after the 18 instead of before it. That is harmless, since only whitespace inside an aggregate initializer moves.

Comments carry meaning in this file: the explanation above shrinkFromTop about which rows go first, and the one above place about side bearings. They must stay attached to their functions and unchanged in wording. The formatter should leave them alone, but I'll read over them after the pass.

Beyond the four files I know about, other sources in the project may have the same pattern, and they need a look. If the formatter configuration itself changes, every file it governs has to be reformatted in the same step. Otherwise the next person to touch any file gets unrelated churn. I'll run the formatter across the tree and review anything else it moves, rather than assuming these are the only ones.

Verification should show that nothing but whitespace changed. The project must build cleanly. Running the generator with --tables into a scratch directory should produce font tables byte-identical to the ones it produced before, and the same goes for the sheets and docs outputs when those are requested. The text-width tool should report the same widths and missing glyphs for the catalogue. Finally, running the formatter a second time should change nothing, which confirms the style is stable and can be enforced.